Several source files no longer match the project's formatting rules, and this one is among them. A one-line switch, an empty constructor body kept on its line, and a string literal continuation that is misaligned all drift from the style that the formatter produces everywhere else. Bring this file, and the others that drift, into line with the formatter output, with no change in behaviour. Mixed formatting makes real diffs noisy and reviews slower.

The file compiles and behaves correctly, but it does not match what the formatter outputs. In `sufixo` each `case Lado::...:` shares a line with its `return`. The `TFDefineAssinaLogica` constructor has its empty braces on the initializer line. In `carregaTabela` the continuation lines of the long message passed to `ui::atual().mensagem` are indented past the opening quote. The other files show the same kind of drift: comment spacing before `// namespace`, include order, initializer lists, and line wrapping near the column limit. So the cleanest approach is to run the configured formatter over the tree rather than fix things by hand. Hand edits would only drift again.

After the formatter runs, each case label sits on its own line with the return indented under it. The empty constructor body goes onto separate lines. The string pieces line up under the first literal. The text of the literals must not change. Adjacent literals still join into the same message, and this is what I need to check most carefully. No test is needed beyond a normal build and the existing suite, plus a formatter check that reports nothing to change.